The dialog-template tests read the main resource script and pull out each CONTROL statement with regular expressions, and that check is too loose. A style written as "NOT WS_TABSTOP" still counts as a tab stop. A CONTROL statement that the pattern does not match is skipped without a word. The word CAPTION anywhere in the file, even in a comment, fails the title test. I want these tests to read the script the way its statements are actually laid out: one control per statement, style flags taken as the words between the | signs, and a title only where a CAPTION statement starts a line.

Right now the tests load the whole script into one string through mainRc(). templateControls runs a single regex over it: a newline, CONTROL, a quoted text, IDC_ plus a word, a quoted word class, and then everything up to the next comma as the style. hasWord checks for the flag with a "\b word \b" regex search. That search treats the style as free text, so "NOT WS_TABSTOP" or any longer expression that merely contains the word counts as having the flag. leavesTheTitleToTheTable uses the same hasWord on the entire file, so a comment that mentions CAPTION fails the test. Also, any CONTROL statement that misses the pattern, for example one whose name lacks the IDC_ prefix or whose class is not a plain word, simply disappears. All you then get is a count mismatch that does not say which control went missing.

I would rather parse the script by its own structure than keep tuning the regex, which mixes matching and extraction in one opaque line. I'll read the file line by line and trim each line. When a line ends in a comma, the next line joins it, because long CONTROL statements wrap after a comma. Every joined line that starts with "CONTROL " becomes a control. The text is whatever lies between the first two quotes. The rest is split on commas and trimmed. Field one is the name, with IDC_ stripped if it is there. Field two is the class, with its quotes removed. Field three is split on '|' into trimmed words. The style then becomes a vector of words, and hasWord turns into an exact find. "NOT WS_TABSTOP" stays a single word and no longer matches WS_TABSTOP, which is the point.

Malformed statements should still be counted. When fewer than four fields follow the text, I leave the name and class empty but still push the control. The size assertion and the per-control traces will then show it instead of quietly passing it by. Since there are no regexes left, <regex> can go.

There are edge cases I accept. The empty field before the first comma lands in after[0], and I skip it. Escaped quotes inside the text would cut it short. The tests expect empty text anyway, so it does not matter here. A statement that wraps after a '|' rather than a comma would not be joined. I keep continuation to trailing commas and leave that for later if the script ever does it. "CONTROL" followed by a tab rather than a space would be missed too. Trimming only touches the ends, so the inner spacing in the script probably needs a glance. The class stripping assumes the class is quoted. If the field is too short, I keep it as it is.

The title test becomes a per-line check that no trimmed line starts with CAPTION. It prints the offending line, so a comment or a control named with the word no longer trips it. The gtest failure messages streamed the style string directly. Now that the style is a vector, I need a small joined helper that prints the words with " | " between them, so a failure still reads like the script.

The existing tests pin down most of this: every control in formControls appears once with its class, its kind's style word and the right WS_TABSTOP presence, the tab stops come in table order, and there is no CAPTION. Those keep running against the real script. What they now pin down more sharply is an exact flag match, and that every CONTROL statement is counted, including ones that do not parse cleanly.